The header layout puts things in the wrong layers. The core context lives under the engine and the data-directory decision lives under the shell, yet almost everything, including platform code, depends on them. Move them into layers that match their actual role, so dependencies between directories stay sensible.

This file is a Linux entry point that wires up the Qt shell, the idle chooser, the POSIX helpers and the engine. Today it includes engine/core_context.h and shell/data_directory.h. The core context is a shared state object that dialogs, reminders, storage, worklog, tests, benches and fuzzers all include. Leaving it under engine makes every one of them look like it depends on the engine. The data-directory decision is fed by platform facts, and the header describing those facts points to it. Keeping it under shell pulls platform code upward into the shell.

My plan is to move core_context.h into a new state directory and data_directory.h into platform. Adding forwarding headers at the old paths would be tempting, but it would keep the bad edges alive, so I'm updating every include instead. That covers comments that name the old paths, such as the day-check note and the platform facts header. I'm also keeping the include blocks alphabetical.

A related header, storage/text.h, moves to text/text.h at the same time, but that doesn't affect this file. Nothing should behave differently. The real check is that every target, including tests, benches and fuzzers, still builds and the existing tests pass. It's probably worth a grep to confirm no stale paths remain, including the build file lists.